VXWL_ReadSSOStatus does not report the real single sign-on state. It zeroes the caller's record and returns success, so callers always see the feature as missing. It should return the actual state, including whether the feature is available and enabled and its settings, in the same record that VXWL_WriteSSOSetting now takes.

Right now VXWL_ReadSSOStatus rejects a null pointer with VXWL_ERROR_FAIL. Otherwise it clears the first SSO_STATUS_LEGACY_SIZE bytes and reports success. The record used to end in an opaque text block, so a stub was all this file could offer. The record now has named fields: bAvailable, bEnabled, the credential source, the logon library, the driver description, the profile name, the persistent-connection flag, and a Tail that the library never writes. WriteSSOSetting also takes the record by value. Reading and writing belong together, so I'm taking the stub and its VXWL_CHECK_TYPE line out of this file. A real reader probably belongs next to the other SSO calls, and its type check has to move with it.

The edge cases stay the same. A null pointer still fails. Callers hand either 1036 or 1040 bytes, so only the first 1036 may be written and Tail must never be touched. When bAvailable is 0, nothing else in the record counts. A test should check three things. A sentinel placed in Tail must survive the call. A null argument must still return VXWL_ERROR_FAIL. The exported signature must still pass its type check wherever the function now lives.